Renaming a service during a list edit can read past the name it is given. A cell editor hands over the raw bytes of the name field, and they need not be terminated. A two-byte text ends only at 0x00 0x00. The rename should read nothing beyond the record's name field, and its header comment should say so.

INT_SLM_RenameService measures the incoming name with DVB_TextLen. It then allocates that many bytes plus one and copies the text without its character-table prefix. DVB_TextLen probably scans until it finds a terminator. A cell editor passes the field's bytes as they are, with no terminator guaranteed inside SVC_NAME_LEN bytes. So the scan can run off the end of the caller's buffer, and for a 0x11 two-byte text it needs a double zero. I'll cap the length at the field size using a bounded text-length helper, DVB_TextLenBounded(name, SVC_NAME_LEN). The existing copy is already bounded by the prefix length plus textLength, so it then stays inside the field too. I keep the rest of the function as it is. That includes the null, not-found and no-memory results. The header comment also names SVH_OWNS_NAME rather than "bit 19".

The test should allocate buffers exactly SVC_NAME_LEN long, so the sanitizer build sees any byte read beyond them, and check the resulting name in each case. A 0x11 text filled with 'B' must give 20 bytes: whole characters only, with the trailing half character dropped. A 0x05-prefixed text gives 21 characters and a plain one gives 22. A terminated short name like "Echo" must still end at its terminator.